When the database server is unreachable at the moment `serve` starts, the service should not stay down. It should still start listening. It should also say, on its error output and in the log, which database it could not reach, naming the `DBname` setting, so the operator can fix it. Without this, a server that comes up later than the station keeps the whole service out.

The test file already starts `serve` against a freshly initialised station and checks its log prefix. What it lacks is coverage of a database that is absent at boot. I want a test that runs `init`, then rewrites the `DBname=` line in the settings file to a PostgreSQL URI on a free local port, so nothing answers there. It then starts `serve` and expects `startServe` to report a listening port rather than failing. It terminates the process and reads standard error. That output should name the setting and the URI, matching the Japanese text "の DBname: データベース postgresql://tarvinex@127.0.0.1:" and "に接続できません". I match only the prefix, not the port, because the port comes from `freePort()` and varies.

The behaviour itself probably comes from the station core's new retry step, which checks again before each scan and reports once it connects. That path is pinned for SQLite in the window-station test, which skips PostgreSQL and defers to this one. Serve still needs a look to make sure it no longer exits on a failed database open at start and instead takes this retry path. I use `replace` with a regular expression so the edit holds whatever the init template wrote and whichever line ending it used.